FreeMind maps saved on Linux or macOS store links as POSIX absolute paths such as "/home/u/a.txt". When a map is opened here, such a link is wrongly resolved as a name below the map's folder. It should resolve to the file itself, flagged absolute, so the link opens the right file.

Right now ResolveLocalPath only special-cases a leading "file:". It turns slashes into backslashes and then looks for ":\" to decide whether the path carries a drive letter. A bare "/home/u/a.txt" becomes "\home\u\a.txt" with no drive, so it probably falls through to being joined onto the folder, like "rel/b.txt" is. I want text starting with a single "/" mapped through WindowsPathOfPosix before the slash swap. Two leading slashes are excluded because that is UNC or URL-ish territory. I'm also moving "file:" handling into LocalPathFromFileUrl instead of the ad-hoc slash stripping. UNC results ("\\\\") are returned as absolute directly.

The test pins both halves. With folder "Z:\maps", "/home/u/a.txt" must come back as "Z:\home\u\a.txt", not something under "maps", and absolute must be true. The existing cases, the leading ":\x" and "rel/b.txt", should keep passing unchanged.